The font copies the page carries should only come into play on a machine that has neither the named font nor its usual substitute. The window title bar and menu bar must follow that same fallback, so their text still shows in the right face on machines without Liberation fonts.

At present `css_family` gives the requested name, then the Liberation substitute, then "Liberation Serif", then serif. The page's own copies answer to those same Liberation names, so the page's copy and an installed font compete under one name. I am moving the carried copies to names of their own, prefixed "ZOL", and `css_family` lists that name last before serif. That way a browser only turns to the page's copy when neither the real font nor the installed Liberation one exists. The window view does not go through `css_family`. It writes its font stacks by hand, so it would never reach the renamed copies.

For the title bar, the face is a sans, not a mapped name, so I add "ZOL Liberation Sans" after "Liberation Sans" and before sans-serif. The menu bar's stack should be what `css_family("Times New Roman")` produces, so I call that helper instead of spelling the stack out again. A test should check that the title bar and menu bar stacks end with the ZOL carried name just before the generic family.